The reference filters document their own lenient handling of mismatched inputs. denoiseStandard returns a null image for frames of unequal size, prefilterFrame scans only the overlap of frame and planes, and denoiseFuzzy accepts oversized sets. The library's chains instead state these as preconditions. The reference should carry the same contract, so that comparisons between the two only cover inputs both actually accept.

Today each of these declarations promises a tolerant fallback. denoiseStandard returns a null image when the five frames differ in size. prefilterFrame scans only the pixels that lie in both the frame and the planes, reads the planes' width as their row length, and leaves the rest untouched. denoiseFuzzy accepts sets holding at least width x height values and returns a null image otherwise. The library's denoiseFuzzy now states "every set is width x height" as a precondition, referring to filters/precondition.h, and returns a null image only in unchecked builds. A reference that keeps its own rules for bad input is a second contract that tests could end up pinning, even though the library would reject those inputs. Rather than keep that in parallel, I restate the reference functions' comments to the library's preconditions, checked the same way.

The implementations probably still carry the intersection scan and the explicit null-image returns, so they need a look and should switch to the shared precondition checks. Tests that fed mismatched sizes to the reference expecting a null image, or a partial prefilter, need removing or rewriting. What should stay pinned is agreement with the library on equal-size inputs, and the null image when width or height is 0 or below.